The workbook class keeps its own memory ceiling, set at 14 bytes per file byte. The I/O code, the parser's allocator and the benchmark reason about the same figure, and those comments already disagree (14 versus 15). The ceiling should come from one shared definition, so that every caller applies the same bound and one of the program's own largest workbooks is never moved aside as foreign.

IMStatisticsWorkbook now defines a class constant, kMemoryCeiling, as 14 times workbook_io::kMaxWorkbookBytes and uses it as the constructor's default memoryCeiling. The io header's comment, meanwhile, says a parsed workbook takes about 15 times its size. The ceiling now also covers more than the parse: CappedMemory gains Charge and Refund for the file's bytes, the written output and copies such as the sheet owners read through the new charge callback. So a per-class figure of 14 is both stale and possibly too tight.

I'll drop the class constant and default the constructor to workbook_io::kMemoryCeiling, built from kMemoryPerByte (15) times kMaxWorkbookBytes. The benchmark can then pass that value or sweep other ceilings through the existing second constructor argument. Anything else naming IMStatisticsWorkbook::kMemoryCeiling needs a look. Tests should pin down that a workbook of this program's own still opens and saves under the default, and that files past the parser's bounds are moved aside.